The watch-list edit page, the "自选股" screen where stocks are picked for deletion and moved to the top, still uses the old QVN-prefixed names and sits in the global namespace. Its base list screen, its row record and its store are being moved into the project's `core` and `watchlist` namespaces under clearer names, so this page no longer matches them. It should follow the same naming and namespacing as its neighbours, with no change in behaviour, so the module reads consistently and tests and callers can refer to it in one predictable way.

Right now the header declares `QVNPortifolioEditVC`, derived from `QVNBaseTableViewVC`, in the global namespace. It keeps its rows as a `QList<QVNUserPortifolioModel>` and forward-declares `QVNPortifolioViewModel` next to the `ui` forward declarations. The source already includes `Classes/WatchList/StockEditScreen.h` and `WatchListStore.h`, and the list screen beside it is becoming `watchlist::StockListScreen` over `core::BaseListScreen`. So the header is the piece out of step. I'll rename the class to `StockEditScreen` inside `namespace watchlist`, switch the base to `core::BaseListScreen` and the row type to `core::WatchedStockRecord`, and forward-declare `WatchListStore` inside `watchlist`, since the store now lives there.

I could add aliases for the old names instead, but that keeps two names alive for the same thing, and the callers I know of are few: the source file and the edit tests. A straight rename is cleaner. The `ui` forward declarations stay at global scope, outside the new namespace.

Putting a `Q_OBJECT` class into a namespace changes its meta-object class name. Anything that compares class names as strings probably needs a look. The `.cpp` has to wrap its definitions in `watchlist` and qualify `core::SettingsStore` and `core::DatabaseStore`. The tests have to use `watchlist::StockEditScreen` and `core::` names. The existing tests should still hold unchanged: deleting while logged in only after the reply, with picks made during the request kept; deleting at once from the local table when logged out; moving a row to the top; and the footer count.